The platform layer for serial and network ports repeats logic that every platform needs: the remaining-time calculation for write deadlines, the check for an unknown device, the flow-control start/stop characters, and error hints. Each new platform would copy it again, and the copies could drift apart. This logic should live in one place.

Right now this header defines `Deadline` itself as a steady_clock time point. The POSIX write code keeps a private `remaining()` that rounds the time left up to whole milliseconds with `ceil` and never returns less than zero. `openPortConnection` rejects `PortDevice::Kind::Invalid` with the "no such device; check the KESTROVA_COM variables" message, so each platform's version would have to repeat that check. I'll move `Deadline` and the time-left helper into a shared header and include it here. The write path then keeps the same rounding and the zero floor. Rounding up matters because a sub-millisecond remainder must not cut to zero and time out early.

`CComm::open` should do the Invalid check before it calls in, with the same message. The header comment then says the function never receives an Invalid device. Tests should check that the time left is zero once the deadline has passed. They should also check that opening an Invalid device reports that message.